The floor-corner differential test sets up its back buffer with its own pixel-format call instead of the standard frame layout that real rendering uses. It should build the buffer the way production does, so the test checks the real configuration rather than a hand-assembled approximation that can drift.

In FloorColumnsWhoseRayMeetsAWallCornerMatchTheReference, the test resets the zBuffer and then configures fast.backBuffer by setting width, height and calling setPixelFormat24 directly. That covers only the dimensions and the pixel format. Any other layout property the renderer relies on is left at whatever the buffer already holds, so the fast and slow paths may be compared on a buffer unlike the one a real frame uses. I plan to call setFrameLayout on the buffer first, then apply the test's own kBackBufferWidth and kBackBufferHeight so the explicit dimensions take effect last. setFrameLayout probably sets the 24-bit format along with the rest, which would make the separate setPixelFormat24 call unnecessary, but I still need to check that. I should also check whether setFrameLayout touches width or height, since that decides whether the order matters. Other tests that build back buffers the old way should probably get the same treatment. The test still has to show that fast and slow match for every corner column and texture size.